The record-run test that checks every event of a run, and checks that the PIN is never written, assumes the per-key-pair events sit at fixed line numbers. The token lists its key pairs in an order of its own, so when "k1" does not come first, the test reads the wrong lines and fails even though the record is correct. The test should find the k1 decision and the k1 write wherever they appear, so that it passes or fails only on what was recorded.

Right now the test takes the parsed record, a flat map keyed by "line.field", and reads "2.keyLabel", "2.decision" and "2.file" for the k1 decision, then "4.oldId" and "4.savedFile" for the k1 write. That only holds if the token enumerates k1 ahead of its other key pairs. The enumeration order belongs to the token, not to the tool, so the line numbers shift and the assertions end up checking some other key's event.

I'll add a small helper, LineOf, that walks lines from 1 upward while a "line.event" entry exists. It returns the first line whose event and keyLabel both match the quoted values, and 0 if none does. Because the map stores values with their JSON quotes, the helper has to wrap the event and label in '"' before comparing. I match on the event type as well as the label because each key pair has both a decision line and a write line. Sorting the records or fixing the token's order would mean touching production code or the fixture for a test-only concern, so searching is simpler.

If LineOf returns 0, the test then asks for "0.decision", and parsed.at on a missing key would throw. That still fails the test, just not with a clear message. The later checks at lines 6, 8 and 10 stay positional for now. They probably need the same treatment if they depend on key order too, which I should look into. The test should pin down that k1's decision is "write" with file "k1.cer", and that its write shows oldId "01" and a non-empty savedFile.